When the image view cannot reduce a large picture on the background worker (for example, out of memory), the failure is rethrown inside a slot in the window. The view should instead go on showing the picture, smoothly scaled, and not keep retrying that same reduction.

Today RequestReduction reduces small bitmaps inline with ReduceAreaAverage. For bitmaps over kQuickPixels, it runs ReduceAreaAverage on QtConcurrent. ReductionDone calls FWorker.result(), which rethrows whatever the worker threw, such as a bad_alloc. That lands in a slot. Even if it were swallowed, IsReductionPending would still report the reduction as wanted. Every paint would then ask for it again and loop on the same failing work.

So I catch std::exception inside the worker lambda and return a reduction with a null image. In ReductionDone I record its key and size in a new FFailed, without keeping any image. IsReductionPending then treats a failed key and size like a finished one, so a different bitmap or size asks again. To test this, the reducer has to be swappable. I add a static Reducer pointer that defaults to ReduceAreaAverage and is captured by value into the lambda. The inline small-image path uses it too, but it gets no catch. The test should make Reducer throw bad_alloc on a picture large enough to go to the worker. It should check that no reduction is left pending, that a paint adds no further calls, and that the picture still shows its grey.